The main window's navigation bar has a Shutdown button, but clicking it does nothing. Clicking it should open the scheduled-shutdown dialog, the way the other nav buttons open their features. Without this, users cannot reach shutdown scheduling from the main window.

In buildNavBar, the main form wires BtnHelp to open the help file through Services::shell(), BtnAbout to AboutClick, and BtnHide and BtnExit to their handlers. BtnShutdown has no connection, so clicking it does nothing. The shutdown dialog already exists as a form. It is probably created at startup and reachable through the Forms namespace as Forms::FrmShutdown, the same way other global forms are. I need to include its header here.

I'll connect the button to a small lambda that calls exec() on that form. A modal dialog fits a settings-style window. I won't add a separate TFrmMain slot, because the lambda captures nothing and matches the style used for BtnHelp. The form pointer might still be null if it is created lazily or creation fails, so I guard against that rather than crash. A test should check that clicking BtnShutdown opens the dialog modally and that a null form pointer causes no crash.